The version string "1.0.42d" is typed out by hand in several places: the welcome window caption, its version label, the main window caption and the About box. The tests repeat it too, so every release means hunting down copies. The Uninstall button on the welcome window also asks "CORVANTA removed from your system. Go on?" even though it only deletes the databases. Captions and labels should follow a single version source. The uninstall question and the closing notice should both say plainly how the program itself gets removed.

Right now TWelcomeF::Caption, the VersionLabel text, TMainF::Version and TMainF::Caption each hold their own literal "1.0.42d". The tests compare against those same literals. TMainF now takes its version from ProgramVersion() in model/Version.h, and the welcome window builds its caption and label from it as well. So the welcome tests should stop hardcoding the string. They should compare the caption, the "Version : " label and the About box's "Version: " text against the same call. Then a version bump needs no test edits and can't quietly leave one window behind.

The uninstall flow has a misleading question. It promises to remove CORVANTA, but the code only deletes projects and then says afterward that the program has to go through its folder or package. I'm moving that removal guidance into ProgramRemovalHint() in ui/ProgramRemoval.h. The Confirm question opens with it, followed by the note that all databases will be deleted, and the ShowInformation notice after the deletion ends with it. Sharing one hint function means the two messages can't drift apart. The wording can also change later for different install kinds without touching the welcome window.

The uninstall test needs to pin this down, so I'll add ui/ProgramRemoval.h to its includes. After the click, it should read fx.port.Messages() and expect exactly three entries. Every entry must contain ProgramRemovalHint(), and QVERIFY2 should print the offending message so a failure is easy to read. I'm not sure why the count is three and not two. The port probably records something besides the Confirm and the notice, and I still need to check what it captures. The existing checks stay as they are: the project list and help path end up empty, and the manage button is hidden.